When 16-bit text is captured from a metafile, it is reduced to the system's 8-bit code page. Any character that code page lacks, such as ≈ or an emoji, turns into '?' and is lost for good, including in the headings built from the captured lines. Wide text should keep its real characters next to the 8-bit text, so that output can show what was actually written.

Right now DecodeExtTextOut and DecodeSmallTextOut read the wide units into Units and turn them into Text through UnitsToAnsi. That gives one byte per unit, with '?' for anything the code page cannot hold. Nothing else records what each '?' stood for, so later stages cannot tell a real question mark from a lost character. The glyph path has the same problem: it drops any character above 0xFFFF. I want a character string that runs parallel to Text, holding one char32_t per byte of Text. Keeping the two aligned matters because the later code works by byte position. Clipping keeps a prefix, prefix stripping erases by length, and line text is joined run by run. A separate decoded string with its own indexing would break all of that.

So UnitsToChars gives one entry per unit. For a valid surrogate pair, the first unit gets the combined character and the second gets 0, since UnitsToAnsi still emits a byte for each half. A lone high or low surrogate stays as its own value. The pair test needs a next unit to exist and needs that unit to fall in 0xDC00–0xDFFF. Narrow records leave Chars empty. The header, the glyph-to-text path and the run and line code also need changes. The test should check a mix of a non-code-page character, ASCII, a pair and a lone half. It should show that Text and Chars have the same length, and that narrow records give empty Chars.